A stop request does not reach a transfer that is already running. When a site accepts the connection but never sends its answer, the stop waits until the time-outs run out, which can be as long as a minute with the defaults. A stop should end a GET or POST within about a second, whatever state the transfer is in, and count as a transfer that did not arrive. Separately, a Retry-After given as a huge number of seconds is read as no wait at all and should instead mean the longest wait.

Today HttpGetToFile and HttpPostToFile take only the URL or body, the target file and the path. Nothing the caller knows about stopping gets into the libcurl transfer, so the transfer runs until it ends or hits a time-out. The site layer already has a Stopped() check and passes it to the clock's SleepUnless between retries, but it cannot pass it into a request. I will add a StopPoll parameter to both calls, defaulting to NeverStop so existing callers still compile. It travels through Request and TransferWatch to an xferinfo callback, with NOPROGRESS turned off. libcurl calls that callback at least once a second in every state, including connect and the wait for the first byte, and a non-zero return ends the transfer. Checking only in the write callback would miss the stalled-answer case. The site should pass StoppedPoll(), and Fetch must treat a transfer broken off by the stop as no failure of the site.

For Retry-After, libcurl's CURLINFO_RETRY_AFTER gives zero when a value of all digits is too big to read. I will then read the raw header, and if it is all digits and not all zeros, return policy::kRetryAfterCap. The header comment should say so. A test should stall the answer, set the stop after a short delay, and check that the result has not arrived, that no file is left and that it ends well under the time-out.